The end-to-end tests for the tunnel service are flaky. A test can check the service log right after a client hears of a state change, before the service has written the matching log line, so the check fails at random. Log checks should allow for that short delay.

Today TunneldUnderTest has log(), which reads tunneld.log once. A test that asserts on a log line straight after the client receives a state message can race the service. The service probably tells the client first and writes the line only afterwards, so a single read can miss a line that is about to land. The timeouts are just as tight, and I am raising them all to a generous kPatience constant, because a loaded machine starts programs slowly.

I'll add log_holds(text, limit). It re-reads the log every 20ms until the text appears or the limit passes, then returns a bool so the caller can assert on it. I'm polling rather than adding a fixed sleep before the read. Polling returns as soon as the line is there and still gives a clear failure when it never comes. Absence checks (Not(HasSubstr), for example the private key never being logged) should keep reading log() directly, since waiting only helps presence checks. The call sites that expect lines still need switching to log_holds with kPatience.